The board widget keeps its per-cell bookkeeping in a private nested type whose name starts with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on something it is not entitled to use. Give the type a conforming name, keep it clearly marked as internal, and leave the board's behaviour exactly as it is.

PuzzleGrid holds a private struct _CellState with the cell's flags and look, the shown and previous candidate modes, and a pointer to its flip animation. cells_ is an array of 81 of them. setFlipDuration, rebuild, startFlip and paintEvent each name the type directly. A leading underscore plus an uppercase letter is reserved in every scope, so the name has to go. The narrowest fix is to rename it inside the class. I prefer moving it to namespace scope as CellState inside a detail namespace, next to the class in the header. That keeps the "internal" signal, drops the reserved spelling, and leaves the type reachable by name if a helper or test ever needs it. The cost is that it is no longer private, which the detail namespace is meant to signal.

For this to compile, CellFlags and CellLook must be complete before the new block. QVariantAnimation is already forward-declared above it, which is enough for a pointer member. I still need to check the other two. I also need to check that no other namespace named detail in the project clashes. The four uses in the source file and the declaration of cells_ change to the qualified name. Nothing else should change, so the check is that the build is clean and that cell flips, dimming and painting behave as before.